The Qt prompter in the platform layer builds the application's notice dialog itself, so it depends on app code and its tests pull that dialog in. The prompter should not know about the app dialog. The app must still show the same notice and report the ticked box.

Right now QtPrompter::ShowNotice includes the app's notice dialog header and, on the GUI thread, constructs a CAboutDlg with the resolved owner, runs exec(), and returns IsDontShowAgainTicked(). That puts an app-layer dependency inside platform code. The simplest fix the code suggests is moving the dialog into platform, but it belongs to the application. So I'd rather invert it: the prompter takes a function at construction and calls it with the owner. I'll move the three lines into a free RunNoticeDialog next to ShowNoticeDialog, and main passes it in.

ShowNotice keeps OwnerOnThisThread and OnGuiThread, but returns runNotice_ && runNotice_(owner). An empty callback then means "not ticked", and nothing is stored. The constructor and member need a header change, probably a std::function<bool(QWidget*)>. Existing prompter tests now construct with nullptr. A test should check that an empty runner returns false, and that a supplied runner receives the resolved owner and its result is passed through.